When a board is flashed with a serial number from the record database's pool, the console result line gives only the board's name and outcome. The operator has no way to tell which number a board got. On a failure, they also cannot tell what happened to the number it was given. The per-board result line should show the serial number and, unless the board now simply holds it, what became of that number.

Today `result_line` writes "ok      NAME" for a success. For unchanged it adds " (unchanged)". For a failure it writes "FAILED  NAME (exit N): reason", or "(not run)" when there is no exit status. None of these mentions `run.serial`, so a pooled number stays invisible on the console. I'll put the parenthesised note together in one small helper. It takes the existing note text (empty, "unchanged", or the exit text) and the run. When `run.serial` is set, it appends "serial N", with a comma separator only if the note is already non-empty. It wraps the result in " (…)" only when there is something to show. That way an ok run without a serial stays exactly as before.

The settlement word is the subtle part. On a successful outcome whose serial is `spent`, the board simply has the number, so I leave the word off to keep the common case short. In any other combination I add `settlement_name(...)`, for example "exit 1, serial 1042 returned". Unchanged counts as success through `outcome_is_success`, so an unchanged board with a spent serial reads "(unchanged, serial 1042)". Tests should pin these cases: ok with no serial is unchanged output; ok with a spent serial; a failure with a returned serial; and the "not run" failure with a serial. The end-to-end tests probably parse the number back out of "ok      NAME (serial 1042)", so that exact shape matters.